Today the window's thread drives the metronome tone by tone. It waits for each beat, asks the tone thread for the next tone a lead ahead, and then holds until that tone has ended. When the window stalls, the beat sounds late, and when there is no device or the device hangs, each tone is reported back to the caller. Timing ends up depending on how promptly the UI thread wakes.

The tone thread should instead keep the beats itself, from a plan of beats that the window hands it. It should report each beat's moment back to the window. Accents should fall on each measure's first beat, an edit should take effect on beats not yet begun, and a stop should take back those beats. Beats should go on keeping time silently when there is no device or it stops answering, with the user told once. Tones should land a whole number of frames apart at any frame rate up to 120 fps.

At present ToneThread::play takes a frequency, a length and a moment, and returns a Placed with an outcome: Played, NoDevice, Stuck or Late. The test helpers mimic the window: tone waits to the lead before the moment, asks, then sleeps past the tone. So the spacing of beats rests on a caller that wakes on time. The existing test even has to budget "room for lateness" against the lead. The other test already written shows what happens when the caller is too late: a 60 ms stall makes one beat late, and the beats carry on from there. The fix at the root is to take the caller out of the timing entirely.

The interface changes accordingly. play now takes a plan, which is a list of BeatRun. Each run has a loop, a firstIndex, a count of beats (-1 meaning no end), beatSeconds, durationMs, accent and plain pitches, beatsPerMeasure, firstPosition and a firstGap from the run before. The thread reports back through takeHeard, which yields a HeardBeat holding index, loop, moment and frequencyHz. Faults come through takeFault, which gives NoDevice or NotAnswering.

I prefer a whole plan to streaming beats one by one, because an edit can then simply hand over a new plan. The window, which has not yet heard the latest beats, names the first index it wants. The thread must not replay an index it has already begun; the plan goes in by index so that overlap is dropped. An empty plan means stop. It takes back every beat not yet written, although beats already in the stream's buffer still sound.

Several edge cases need care. Frame positions must carry the fraction, so beat k lands at the rounded value of k times seconds times the rate, counted from the first beat, and does not pile up rounding. A rate like 23.976 fps or 120 fps with 8 ms tones is where this would break. Runs must follow one another with their own firstGap and loop number, and accents must follow beatsPerMeasure and firstPosition across that boundary. If no device is present, beats are still reported at exact steady-clock spacing, the device is tried again every beat, and the tones resume once it appears. A stalled or hung device is told as NotAnswering while beats keep being reported. Neither play nor takeHeard may block the caller, even when the stream is stuck inside a call.

Other code moves with this. The ALSA file tests now build a BeatRun and collect the heard moments. The no-card test goes from SpeakerTone to a notices object that polls the thread's faults, which probably means the window side needs the same rewiring. The bench measures how late the window takes each heard beat rather than how it asks. The window's metronome itself needs checking as well, since it has to build plans and read takeHeard.

The tests should pin down several things. First, exact frame intervals and indices across four frame-rate rows, each on a fresh device and thread. Second, the pitch sequence and loop numbers across three chained runs, with intervals of 12000 and then 24000 frames. Third, an edit where beat 2 keeps its old spacing because it had begun, while later beats take the new length. Fourth, no heard beat after a stop, beyond what is bounded by buffer plus latency. Fifth, a single stream opened while held, with the first tone within 50 ms, closed soon after the last tone, and none while idle. Sixth, silent timekeeping without a device, with tones at 12000 frames once the device returns. Finally, for a stall, that the fault is reported and that beats continue, and for a hang, that the fault is reported and that the caller returns within 10 ms.